Scrolling the launch bar's list during a file drag is handled inside the folder view, along with the strip repeat timers. It should be handled by the bar's controller, like the bar's other window events. That keeps the view free of drag and timer state and lets the logic be tested without a real window.

Today the drop target's drag-over callback calls folder_.DragHover(screen). It converts the point to client coordinates itself, looks up the strip, and skips repeats while the pointer rests on the same arrow. It does this because OLE sends DragOver every few tens of milliseconds, and restarting the repeat timer each time would stop it from ever firing. Drag-leave calls EndDragHover. The view also catches WM_TIMER for the strip timers.

I want the controller to own all of this through its OnEvent path. The drop callback will convert the screen point with ScreenToClient against bar_ and send event::DragOver carrying the form point. On leave it sends event::DragLeft. LaunchBar::OnDragOver then does the same-strip check against dragStrip_, and OnTimer dispatches TimerUp and TimerBottom to scroller_.OnRepeatTimer. DockingEngine's visitor has to accept the new alternatives and leave them unhandled. Tests should pin down three things. Repeated DragOver calls on one strip arm the timer only once. Moving to the other strip or off both strips resets the state. DragLeft clears it, so re-entering the same strip scrolls again.